Testing an archive runs one member at a time on a single thread. On multi-core machines, testing a large archive with many members takes far longer than it needs to, because the other cores sit idle. Testing should spread the members across the engine's available threads and still give the same results, progress reports and password handling.

Today RunMemberLoop's test path decompresses each selected member into a TNullStream on the calling thread, one after another. The header for the base archiver declares only the key-derivation and salted-key helpers as ahead-of-time work. I want a way to start workers that test the rest of `selected` from a given position. The header gets a method returning a pointer to a forward-declared test-ahead type, which may be null, and an out parameter telling the loop where the workers' first member sits. The loop starts the workers only after this thread has found a member sound. That way the password the workers use is the one that actually opened a member, and the loop still compares PasswordBytes before trusting a worker's verdict. Otherwise it falls back to WriteMemberData.

There are edge cases. With one engine thread, an archive that is not a file (in memory), or too few members left, it returns none. While workers run, key derivation ahead has to pause, so I add a testingAhead_ flag that a scope guard resets when the loop exits. LocalHeaderAgrees probably has to leave the anonymous namespace so the workers can check headers. Tests should pin down equal pass counts and progress with one thread and with several, a password change mid-run, and cancellation.